The test fakes for the leap-second database only record start-up and config calls. Its readers, such as the current offset, the entries, the invalid flag and the summary, cannot be steered. Tests of code that reads the leap-second state need to set what these answer.

The fakes header declares recorded calls and per-module controls for the BMC, config and main fakes. For leap seconds it offers only the exit-when-running hook, so the leap-seconds fake has nothing to return from readers like quorrin_leap_seconds_get_current, db_count, db_first, db_invalid and get_summary. I want a single struct a test fills in: the current offset info, a vector of DB entries, an invalid flag and a summary. It is returned by reference from an accessor, following the pattern of quorrin_fake_main. The header now includes quorrin_leap_seconds.h so those types are visible.

The entries are a vector, but callers walk a prev/next linked list. So the fake's db_first relinks the entries in vector order each time it is called. A test should not add entries to the vector while it is still walking a list it got earlier, because that can move them. The reset hook should clear the struct between tests. Tests should check that db_count and a walk from db_first agree with the vector, and that reset empties it.